The search wrongly takes the FAT copies of a FAT16 volume that was reformatted with the same cluster size and a larger root as belonging to the older volume found through its surviving folders. Today it rejects such copies only when a live file in the new root, read with the old layout, covers the cluster of an old folder. If the file lies elsewhere, for example starting in the zeros of the longer new root past the old data start, the copies are accepted. The new root's files would then be recovered with the wrong bytes. Such copies should be rejected as well.

Right now the check for a newer volume formatted over a folder candidate works like this. It reads the copies' chains and, using the candidate's cluster size and data start, asks whether any live file in the root runs over the first sector of one of the candidate's folders. If none does, the copies and root are treated as the old volume's own and taken. The existing test covers two cases. In the first, file B runs over clusters 4 to 11 and so covers the folder in cluster 10, which gets the copies rejected. In the second, the root lists cluster 10 as folder D, which gets them taken.

There is a gap. Keep B at clusters 4 to 8, stop listing D, and free cluster 10 in the table. The old folders at clusters 10 and 20 are still on disk, so they still pin the old data start at root + 14. Now no file covers a folder, and the copies get taken. But with k = 8, B's first cluster under the old layout sits at oldData + 16. That is inside the new root, which runs up to root + 64, so it reads as zeros. A file of the old volume would have had its bytes there. It is zeros only because the new, longer root was zeroed when it was made.

The signal I'll use is the data start implied by the root itself. That is the first sector past the root's first that holds neither a valid, well-formed entry nor all zeros, scanned no further than a 65535-entry root could reach. If a listed file's first cluster, read with the candidate's layout, reads as zeros whole and lies before that sector, it is the longer root's zeros and not file bytes, so the copies belong to another volume. A simpler rule, "reject whenever a file's first cluster is zeros", would throw out genuine volumes whose files just start with zeros. Tying the rule to the zeroed region before the first non-root sector keeps it narrow. The folder exception stays: if the root lists that cluster as one of the candidate's folders, the copies are the folders' own. The scan is lazy and cached, so candidates that never reach this branch pay nothing extra.

Because the check now covers more than folders, the name should change. RootOfCopiesCoversAFolder becomes RootOfCopiesRunsPastDataStart. Both call sites need updating, in PlaceTablesOfFolderCandidates and in PlaceFAT12Copies, and the header comment should describe both conditions. Whatever else refers to the old name probably needs a look too.

One edge case: the file's bytes really do sit at the old data start. In that case the first non-entry, non-zero sector past the root is oldData, and B's first cluster at oldData + 16 lies past it. So it is not "before the data start", and the copies are taken. That needs to hold, or this change would reject real old volumes.

The test becomes table-driven, with four cases, each giving the expected "taken" result. A root file covers the folder: not taken. The root lists the folder: taken. A root file begins in the zeros past the old data start: not taken. The same layout with 0x01 bytes written at oldData: taken. For the listed-folder case, cluster 10's table entry should be end-of-chain, and for the other cases where B stops at cluster 8 it should be free. The loop variable over clusters gets renamed so it doesn't shadow the case variable. The assertions stay the same: the old layout is found with cluster size k, and the FAT1/FAT2 use flags are set exactly when the copies are taken.